Today the record of servers reached over encryption, Senders/tls-servers.dat, registers its own password-change handling separately from the sender accounts. Its path is also built outside the code that owns the Senders folder. Because it lives in Senders/, that record should be found and rewritten together with the sender accounts. Then one registration covers everything in that folder, and no file is missed when the password changes.

At present the header for the server TLS record declares ServerTlsRecordPath(), which returns DataFolder() / "Senders" / "tls-servers.dat". It also declares its own RegisterServerTlsRekey(), which registers a "server encryption" kind at position 2 using RekeyCopyAllFields. Separately, the sender-account code registers "sender accounts" through RegisterSenderAccountRekey(). That gives two registrations for one folder, and a caller has to remember both. I'm moving the path and the rekey registration into the sender-account module. It becomes a single RegisterSendersRekeyKinds() that registers both kinds, with the path built from SendersFolder() and a layout constant.

In this header that means dropping both declarations. I include senders/SenderAccount.h so that users of ServerTlsRecord still get ServerTlsRecordPath(), and I note in the comment that the record is one of the kinds RegisterSendersRekeyKinds registers. The file list still has to return nothing when the record does not exist yet. Callers of the old two functions probably need updating and still need a look. A test should build a data folder through a real STARTTLS run and check that every record file is listed by some registered kind, and that every listed file exists.